When request bodies already hold all the memory the server gives them, a new request with a modest body, such as the plug-in's Full Mix request, gets a 503 at once, even though room would come back shortly. A caller that sends its small body slowly can keep that memory as long as it likes. A head packed with many empty fields also costs far more memory than its byte limit suggests. Small bodies should wait their turn in arrival order, up to the time a request may queue. Callers that stall should lose their room, and heads with too many fields should be refused with 431.

Today `onHead` sees a Content-Length and calls `claim(&ServerBook::reserve, ...)`. If the book cannot make room by evicting connections, the caller gets a `busyResponse` straight away. Chunked bodies claim room chunk by chunk in `chunkHeader`. Once room is granted, `http::async_read` reads the whole body in one go, so the book never learns whether the service is waiting on the caller or the caller on the service. Heads are checked by `headRefusal` and trailers by `trailerRefusal`, but nothing caps the number of fields. The parser keeps about 100 bytes per field on top of the field's text, so a 16 KiB head of empty fields costs about 20 times that.

I am splitting `claim` into `claimReply` and `claimBody`. `claimBody` returns the book's `Room` (Granted, Waiting or Refused). Only a Content-Length body may wait, so the chunk path passes `mayWait` false and still fails on anything but Granted. A waiting session sets `waitingForRoom`, turns off the stream's deadline, and parks on `queueTimer` for `limits.queueTime`. The timer keeps the connection alive. When it fires, `roomTimedOut` asks `book.stopWaiting(id)`. If that returns false, a grant is already on its way, so I leave it alone rather than send a 503 that races it.

I could have the book announce a grant whenever memory is released. I am not doing that because releases happen in many places, and whether a small body can be evicted depends on the clock: it becomes evictable once its caller has kept the service waiting for `slowBodyTime`. So one `roomTimer` on its own strand looks every `kRoomWatchTime` (20 ms), and only while bodies are waiting. `watchRoom` is called only under `mutex`, and `roomWatched` keeps it from arming twice. `lookAtRoom` collects the sessions `grantWaiting` returns, re-arms the timer only if some are still waiting and the server is not stopping, and then closes the evicted ones and posts `roomGranted` to each session outside the lock. `stop` cancels the timer under the same lock. A cancelled wait clears `roomWatched`.

For the book to judge slowness, the body is now read with `async_read_some` in eager mode. Before each piece, `readSomeBody` calls `book.reading(id, awaited, now)`, where `awaited` means the buffer is empty and the socket has nothing available. `readBodyAfterHead` takes over the Expect: 100-continue handling that `onHead` did before. A stop that reaches a session still waiting for room has no read to cancel, so it closes the session directly. The session's reset clears `waitingForRoom`, and `roomGranted` ignores a session that is no longer Reading or waiting.

The field limit goes through `fieldRefusal`. It returns 431 when `fieldCount` exceeds `limits.maxHeadFields`. I apply it after the head in both `onHead` and `parseRequest`, and again at the end through `endRefusal`, so trailer fields count with the head's before `trailerRefusal` runs. On refusal I reset the parser so its fields are freed before the reply is sent, not only when the connection closes. The limit itself, `slowBodyTime`, the new `reserve` signature, `grantWaiting`, `stopWaiting`, `waitingForRoom` and `reading` all belong in the book and the limits. Their exact forms still need a look.

The book fuzzer's model should check that small bodies that may wait get room in arrival order. It should also check that small bodies are evicted only for another small one, and only once their callers were slow. A load test through a real server should flood it with many-field heads, huge bodies and dozens of callers beside the plug-in. It should keep peak memory under the contract's 256 MiB and confirm the plug-in still gets answers afterwards.